The form design structs carry a form-level text colour and a list-box "sorted" flag. As far as can be told, nothing acts on either one, yet the form design still sets them. This dead configuration misleads anyone reading a design into thinking these options take effect. Remove them so the design only states what is actually honoured.

Today FormDesign has a textColour field defaulting to SystemColour::kWindowText. Form copies it into textColour_ and exposes TextColour(). HeadlessBackend::FormCreated copies it into NativeWindow::textColour. As far as I can tell, no drawing or other behaviour depends on it, so it is just passed from one struct to the next. ControlDesign::sorted is similar. This design sets it to false explicitly for ListBox1, which is the default anyway. I still need to check that the list box never reads it. Keeping them invites someone to set them and expect an effect.

Removing them means deleting the fields from FormDesign, ControlDesign and NativeWindow, along with the Form member and accessor and the backend copy. The designated initializers in this design must also lose .textColour and .sorted, or it won't compile. I'd rather delete them than wire up real behaviour, since nothing asks for it. A test should confirm the headless window still reports the resizable, position and background values unchanged, and that ListBox1 keeps rowHeight 14 and multiSelect false.